Each end-to-end client test fixture (startup, assets, textures, lifecycle, render, script language) carries its own copy of the same setup, teardown and run-and-check code. Keeping them in sync is error-prone. They should share one fixture so that skip, cleanup and exit checks behave the same everywhere.

Right now StartupTest and its siblings each derive from ::testing::Test and repeat the same code. SetUp skips when DisplayAvailable() is false, with the message "no display (run the suite under Xvfb)". TearDown removes m_run.folder unless the test failed. Run calls RunClientScript, expects neither a timeout nor a non-zero exit code, logs m_run.log on failure, and keeps the ClientRun in m_run. The copies have already drifted. Startup and Assets take an optional ClientRunOptions, Texture requires one, and the rest take only a script.

I'll move all of this into a shared ClientTest base declared in a client_test header that includes the runner. Run will take options with a {} default so every caller still compiles. m_run has to stay protected, because helpers like LinesStartingWith, LineAfter and ExpectAfter read it directly. StartupTest then becomes an empty subclass. The tests themselves should pass unchanged, and they should still skip without a display.